Subtracting a patch from a quilt is slow on quilts with many patches. Every patch gets copied and cut, even when it lies entirely apart from the subtracted patch, and then the whole quilt is rebuilt. Subtraction should cost work only for the patches it actually touches, with the same resulting quilt.

Today TQuiltPatch::SubtractPatch copies P into Inter before it learns whether P and Q meet. It then walks Q's fields, copying Inter for each piece, and only finds out along the way whether P and Q meet at all. When a quilt walks this for every patch, most calls do copies that are thrown away. I want a cheap check up front: if TQuiltField::FieldsMeet fails on any field of Q, return false before building Inter or Kept. P and Q meet only if they meet on every field of Q, so this cannot change the answer. The fields FindOrCreateQuiltField makes in P up to the first field where they are apart are the same ones the cutting would have made. The QFields list is still built before any field is created, so the walk stays stable.

The caller in TQuilt also probably needs to change. It should test the meet itself, delete only the patches that overlap, and add just the pieces instead of re-adding everything. A test should check that disjoint patches come back unchanged with a false result, and that overlapping ones give the same pieces as before. It should also check that subtracting an empty Q still returns false.